The test files each repeat their own includes for GoogleTest, the standard containers and algorithms, the headless window and the snapshot helper, and the lists differ from file to file. I want the shared test header to supply that common base once, so that each test file lists only what is particular to it.

This weapon test file includes gtest/gtest.h itself, along with gfx/Headless.h and tests/Snapshot.h, even though it also includes tests/TestSupport.h. That header already pulls in GoogleTest, cstdint, string and vector. Other test files have the same pattern with algorithm, vector, string, Wimdows.h and Zanderfell.h. The root cause is that the shared header does not state what it promises, so each file hedges by including things again. I would rather make TestSupport.h the documented base than add another umbrella header. It already exists, and every test includes it. I will add algorithm to it, move the Snapshot and Clear helpers into namespace TestSupport, and say in its comment that it brings the game's state and both sides of the window.

In this file I drop the redundant includes and remove a stray double blank line. I keep cmath and the game's own weapon headers. The weapon tests call Headless::Now(), so I still need to confirm that TestSupport.h really reaches Headless, probably through its window includes. I also need to check whether callers of Snapshot or Clear need the TestSupport qualifier or a using declaration. The real test is that every test target still builds and that results do not change.